The loaded configuration is passed around as untyped JSON, so callers reach into it with string keys like "provider" or "catalog". A misspelled key or a wrong value type only shows up at run time. The status payload, and every other caller of loadConfig, should read the configuration through a typed value with named fields.

Right now statusPayload calls config::loadConfig with a balanced mode override and keeps the result as Json. It then indexes cfg["provider"] for the payload and cfg["catalog"] for providerListings. Since loadConfig is becoming typed everywhere, this caller has to hold a config::Config and read cfg.provider and cfg.catalog. The payload keys "provider" and "providers" keep their names. I'm assuming assigning cfg.provider into the Json payload works, which probably means provider is a string or Json. I also still need to check that providerListings accepts whatever type catalog now has.

A conversion operator back to Json would let the old indexing compile, but it would keep the stringly access I'm trying to remove. So every caller changes together: setup, dispatch, the usage and route handlers, and the test fixtures whose usageReader now takes a Config. A status test should confirm that "provider" and "providers" still come out the same.